Source formatting across the project is inconsistent. Declarations and calls are wrapped at a narrow width even when they would fit on one line, and trailing comments are padded to different columns. The code should follow one wider line-width rule everywhere, so that reading and diffs stay uniform and reviews no longer turn on hand-wrapped whitespace.

This header holds the ImageFormatDescription struct and a translator class. The struct's trailing comments are aligned one column further right than needed. The Identify and Translate overrides break their parameter lists after the second parameter, a break that suits a narrow limit. Under the wider limit used elsewhere, the break can come after BMessage* ioExtension, with the rest on one continuation line. The trailing comments only need one alignment space past the longest member, so the column shifts left by one.

This is whitespace only. No signature, member order, or override changes, so behaviour and ABI stay as they are. The same rewrap has to apply to every file with these overrides or with long wrapped declarations. That covers the other translator headers, QtImageTranslator's definitions, BTranslatorRoster, ReadBGRARows, BLooper::PostMessage and the tests, so the tree reads as one style. No new test is needed. Building and running the existing suite should confirm nothing moved except whitespace.